On high-density displays the textured globe in the orbit scope looks soft. It is rendered once into a 240 × 240 bitmap and then stretched onto the screen, so at a 2× scale every globe pixel is smeared across several device pixels, and the texture is effectively resampled twice. The globe should be sampled from the texture at the display's own pixel resolution wherever that is possible, so it stays sharp at any zoom. Callers that ask the view for the rendered disc bitmap must still get a 240 × 240 picture matching the current turn.

Today `renderGlobeDisc` does everything. When `onRefresh` decides the rim has moved far enough (`rimShiftPixels(renderedSpin, model.spin) >= kDiscRimStepPixels`), it sets `renderedSpin`, bumps `discRenders` and fills the 240-pixel `disc` bitmap. For each pixel it takes the offset from the centre (`x - 119.5`, `y - 119.5`), rotates it by the spin, samples the texture bilinearly and clears everything outside radius 119.25. `draw` then paints `disc` into a 240-unit `discBox`. At any device scale other than 1 the platform rescales that finished bitmap, which is where the blur comes from: the texture detail is already gone by then.

I want to sample the texture once per device pixel. So I'll split the sampling loop into a const `renderGlobe` that fills any target bitmap, given the disc-space coordinate of its first pixel and a step per pixel. The old disc becomes the special case with a first pixel of −119.5 and a step of 1, which should give the same output as before. The circle test and the rotation stay in disc-pixel units, so a finer step only refines the edge and the texture detail. I also need to rename the loop's `x0`/`y0` texel indices to `tx`/`ty`, because `x0` and `y0` now hold the start coordinates.

In `draw`, a new `drawGlobeOnPixels` reads the context's current transform. It bails out unless `CachedLayer::canCache` accepts the context and `m11 == m22`. I'm relying on `canCache` meaning roughly "scale plus translation, no rotation", and that still needs a check. It maps `discBox` to device space, floors and ceils it to whole pixels, and (re)allocates `globePixels` only when that size changes. It rejects sizes under 1 or over 4096 and bitmaps without a platform bitmap. Each pixel is rendered at its centre, `(at + 0.5 - middle) / scale`, then drawn under `device.inverse()` with a translation to `at`, so bitmap pixels land one-to-one on device pixels. Any failure falls back to the old bitmap path, so odd transforms and printing still work.

Rendering a 240 bitmap every tick that nobody draws would be wasted work. So `onRefresh` now only records `renderedSpin`, increments `discRenders` and clears a mutable `discCurrent` flag. `getDisc` becomes out-of-line and re-renders lazily when the flag is false, and the fallback path in `draw` goes through `getDisc()`. `renderGlobeDisc` keeps its eager behaviour but sets `discCurrent` from the result, so a failed render is retried later. The header comment for `renderedSpin` should change to say it is the turn decided by a tick rather than the one last rendered. The early `return` after a successful draw relies on the globe being the last thing painted in that block. That block is probably the globe layer's painting, but it deserves a second look.

I considered simply rendering `disc` at a larger size, but the right size depends on each context's scale, and the fixed 240 × 240 `getDisc` contract would break. I also considered caching per scale. The single `globePixels` bitmap that is resized on demand is enough, because the disc only changes when the turn does.

Tests should pin down several things. At scale 1, the pixels `renderGlobe` writes must match the old 240 disc exactly. After a refresh that turns the globe, `getDisc()` must reflect the new `renderedSpin` even though nothing was drawn in between, and `discRenders` must count the same as before. At a 2× transform, `globePixels` must be 480 × 480 and the early path must be taken. A non-uniform or rotated transform must fall back to drawing the disc bitmap.